The flag-drawing tests repeat themselves. One test builds a 16×12 label and checks where the flag lands. A second test builds the same label, draws the same marked flag again, and then checks that drawing nothing keeps the old flag while filling the whole box clears it. Both read the label's background colour separately. The suite is being trimmed across the project so each scenario is set up once. I want a single test that covers placement, the empty draw that changes nothing, and the full clear, with the same checks as before.

Today DrawsTheFlagOnePixelLeftAndTwoAboveTheBox draws MarkedFlag() with FlagFill::FlagRect into a 16×12 QLabel. It then checks four pixels: blue at (5,0), red at (5,1) and (14,11), and the background colour at (15,5). FillingTheWholeBoxClearsAnOldFlagAndDrawingNothingKeepsIt creates its own label and first draws the flag with FlagFill::None. It then draws an empty QImage with None, expects (5,0) to still be blue, draws an empty image with WholeCanvas, and expects (5,0) and (15,11) to match the background. The second test's opening draw only exists to put a flag on the box, which is exactly what the first test has already done.

So I'll fold the second test into the first and rename it to say both things. The background colour is read once at the top and reused by the (15,5) check and the clearing checks. The grabbed image becomes non-const so I can grab the pixmap again after the WholeCanvas draw, rather than calling pixmap().toImage() for each pixel. One difference matters. The empty-image draws now follow a FlagRect draw instead of a None draw. The keep check still looks at (5,0), which the FlagRect draw has already asserted is blue. The clear check still covers (15,11), the bottom-right corner, which FlagRect leaves as background anyway. (5,0) is the pixel that actually proves the flag was wiped.

The merged test should still pin down four things. The flag sits one pixel left and two above the box. The rectangle fill stops one column short of the right edge. An empty image with None leaves the pixmap alone. WholeCanvas resets the whole box to the palette background. The neighbouring fixture clean-ups elsewhere are separate work. This file only needs the two tests merged.